Suppose a person changes the application password from the settings page while a synchronisation holds the data folder, and then presses « Verrouiller » before the change gets its turn. The lock ends the wait and the change is never made. After the next unlock, though, nothing tells the person that the old password still opens the program, so they may believe the new one is in force. The settings page should say once, after the unlock, that the change was not done because the application was locked and the old password still applies. After that it should go quiet again.

When the change is submitted, the password handler queues behind the app's operation_lock. The existing tests cover two other cases: a change that lands behind a lock and is reported by the next unlock, and a lock that overtakes a running unlock. What is not covered is a lock arriving while the change is still waiting for the folder. In that case the lock cancels the wait at once. The busy flag clears, but the only thing on record is that the change was abandoned. The unlock status must stay empty, because nothing was written, and no trace reaches the settings page.

I want the password handlers and the navigation handlers to share one OvertakenNotices object passed in their contexts. Other handlers are taking the same approach in this work: a server rename is reported on that server's page, and a key written while the lock overtakes the unlock that follows it is reported on the key page and the home page's unlock panel. The password handler records the abandoned change there. Navigation to settings shows the message and clears it, so a second visit is quiet. I am not putting the message into the unlock panel's status, because the change did not happen and the unlock itself succeeded normally.

The test holds operation_lock by hand, fills in and submits the change, and waits until the lock reports exactly one asker. It then locks the window and waits for app_password_change_busy to drop. It runs posted work, releases the lock, and checks that unlock_status is empty. Next it unlocks with the old password, which proves the old password still works, and checks that the app lands on HomePage. It opens settings and expects the exact French message. Opening settings a second time must show an empty status.